The helper that sets the time zone for a scope, and the helper that returns a record's raw bytes, sit in the config test support and only work for the system-config record. Tests in other areas need both. Make them general test utilities that any test can use with any packed record.

Right now ScopedTimeZone and bytesOf are declared in the config test header and defined beside testRecord and localEpoch. ScopedTimeZone saves the old TZ value, sets the new zone and calls tzset; its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. bytesOf takes only a TstatSysCfgPersistMem_t. Both have nothing to do with config, so I'm moving them into the shared test utility next to TempBoardRoot. ScopedTimeZone keeps exactly the same behaviour, including the optional that marks whether TZ was set before, so "unset" and "set to empty" stay different cases.

The definitions need <ctime> for tzset. I'm turning bytesOf into a header template, so any record type works and callers using TstatSysCfgPersistMem_t don't change. The config header drops its copies and now takes fx from fixed.h. Every file that includes these helpers probably still needs a check that it includes the shared header. A test should confirm that a previous TZ comes back after the scope and that TZ is unset again when it started unset.